When selling through an NFC-e device, an item rejected by the NFC-e validation must leave no trace. It must not use up an item number, write a recovery line or vanish from the pending slot. The next item that is accepted must still be item 1. Nothing guards this today, so a gap in item numbering, which a fiscal document must not have, could come back unnoticed.

The item registration tests cover normal sales and cancellations and check the total and the recovery lines, but none of them runs on an NFC-e device. The NFC-e path counts items in the fiscal library state (libFiscal().contadorItens). The risk is that a rejection happens after the counter moves, which would leave the fiscal numbering out of step with the sale. I will pin the wanted behaviour at the registration level rather than through the full PDV screen. There I can inject the decision with registro->defineValidacaoNfce and switch a captured flag, with no need to fake a real rejection from the device.

The test activates the printer with the "NFC-e-Epson" model and first asserts that libFiscal().nfce is set, so it cannot pass on the plain ECF path by accident. With validation refusing, registra(10) must return Recusado. The counter must stay at 0, venda.pendente() must still hold the item and recuperacao() must be empty. Because the pending item survives, I have to call venda.cancelaPendente() before retrying. Then, with validation accepting, the same registration must return Registrado, and the last entry in tblItens must have cod_item 1. Using libFiscal() needs the fiscal library header, and the test deactivates the printer at the end.